The content filter page and its export/import dialog cannot be opened from the console. They are still treated as not built, so nothing happens when a user asks for them. Both should open like the other finished pages, such as backup and diagnostics.

RegisterPageForms fills the TConsoleFormTable by calling Add<T>(table, "Name") for each finished form, such as TODBCForm, TBackupForm and TDiagnosticsForm. Then it hands PageDialogs() to ShellServices. TContentFilterForm and TContentExportImportForm are not registered, so the table has no entry under those names. In kConsoleFormOrder both names are still marked "not built yet". The fix is to include the two headers under pages/contentfilter and register both forms next to the others, before the SetDialogs call. I follow the existing Add pattern instead of adding any special lookup path.

The order list's comments need to change in step so they no longer say "not built yet". The registered names must match the strings in kConsoleFormOrder exactly, because a typo would quietly leave a form missing. A test should check that both names resolve in the table after RegisterPageForms runs. It should also check, probably, that every entry in the order list not marked "not built yet" has a registered form.